The pause after a failed card dismount can't be tested today. The transfer thread always looks up and unmounts the card through the real system, so a test can't use a fake busy card. It should still use the system by default, so users see no change.

Right now XferThread_t::Finalize calls win::WIN_DismountVolume(root_) with only the root. The dismount code finds the volume and unmounts it through whatever the system provides. So a test can't set up a mount table, a sysfs tree or a label directory of its own. The path where dismount fails, pauses, and gets cut short by a stop request goes untested. I want XferParameter_t to carry a win::DismountSources_t. The thread copies it into a dismount_ member in the constructor and passes it to the two-argument WIN_DismountVolume. Its default should stay the system's own sources. That keeps every existing caller unchanged. It beats a global override because each transfer carries its own sources. The include for WIN_DismountVolume.h moves into the header, since the struct now names the type.

The test should hold a file open on a small mounted volume, with the fake mountinfo and sysfs pointing at it, so the dismount fails. Then it asks for a stop as soon as "Finalizing transfer..." appears. It should confirm that Run returns false and that the 20-second pause is not waited out. It should also check that the dialog gets neither Finish nor End and that no message box appears.